The Bethe solver and the naive mean-field solver each carry the same hand-written fixed-point loop. Both set an infinite residual when max_iter is 0, report one iteration with zero residual on an empty problem, and keep a NaN-ignoring maximum of the per-sweep change. Only the sweep body and the tolerance differ. The duplication makes the two easy to drift apart. The loop control should live in one place, and both solvers should keep exactly their current results, iteration counts and residuals.

Today bethe follows a fixed pattern. If max_iter is 0, the residual becomes infinity. If there are no slots, it reports residual 0 and one iteration. Otherwise it sweeps every slot, keeps the largest absolute change, writes the residual, bumps iterations, and stops at max_iter or when the residual is at most 1e-14. mean_field repeats this with g.n in place of slots and 1e-13 as the tolerance. The max update is written as "change > residual" on purpose: a NaN change never wins, so a NaN can't stick in the running maximum. That detail has to survive the move. The pattern lives in two files, so I'm putting the loop control in a shared sweeps header. It will hold an iterate function that takes the result, max_iter, an "empty" flag, the tolerance, and a lambda that does one sweep and returns its residual. Beside it goes a small track helper that folds one change into the running maximum with the same comparison.

A macro or a base class could do this too. A lambda that captures u or m by reference is the simplest choice and keeps each sweep body unchanged. The order of operations inside each body stays the same: the change is taken from the old value before u[k] or m[i] is overwritten. So results should be bit-identical. Bethe's at_zero bias case is untouched. With <limits> gone from both files, the infinity has to come from the header. Tests should pin down infinity at max_iter 0, one iteration on an empty graph, and unchanged fixed points on the existing problems.